The JACK test fixtures each repeat their own per-test log setup, and that code has drifted. The engine tests name their log file only by parameter, so different tests can share a file. Neither fixture turns logging off afterwards. I want one shared per-test log, uniquely named after the running test and cleaned up reliably.

Today `JackHostTest` and `EngineOnJackTest` each build a temp path in `SetUp`, remove any stale file, point `LogConfig` at it with level 2, delete the file in `TearDown`, and read it back through `ReadFile`. The host fixture uses only the test's `name()`. The engine fixture uses only `GetParam()`, so two `TEST_P` cases with the same parameter get the same file name. Neither fixture resets the log level, so logging probably stays at level 2, pointed at a deleted file, once the test ends. I am moving this into a single RAII helper in the shared JACK test header, next to `JackServer`. Each fixture then holds it as a member and keeps its `Log()` accessor on top of it, so the test bodies stay unchanged.

The file name uses the pid plus the suite name and test name. For parameterized tests both can contain '/', which would turn the name into a path with directories, so I replace those characters with '_'. The destructor sets the level back to 0 before removing the file. The header now needs `core/log.h` for `LogConfig`, and it probably already has `fs`, `getpid` and `ReadFile`, which I still need to check. Copying is deleted so the file is removed only once. A test should check that each case reads back only its own log lines, including parameterized cases.